The free helper functions in the velmorix namespace that validate and parse the new-value input use PascalCase names. That clashes with the lowerCamelCase style of the surrounding Qt code, such as the methods and signals on TFormNewValue. Rename them to match, with no change in behaviour.

Today TFormNewValue calls three free functions. NewValueKeyAccepted runs in eventFilter and is applied to each typed character against the current EditNewValue text. ParseNewValue and NotAnIntegerMessage run in enter(): when the parse fails, enter() emits invalidValue with the message. These three are the only PascalCase function names in this code. Methods like enter and keyPressEvent, the invalidValue signal and Qt's own API are all lowerCamelCase. The fix is a pure rename to newValueKeyAccepted, parseNewValue and notAnIntegerMessage. The bodies stay the same, including the empty-text-returns-0 rule and the message wording.

The definitions live in another file and have to change together with the call sites. The declarations in the header that declares them probably need the same rename, and other callers still need a look. I'm renaming rather than adding aliases so the old spellings don't linger. Existing tests only need their names updated. They should still confirm that an empty string parses to 0 and that the error text is unchanged.